The plot rebuild ignores the Axis Options window. An axis that the user has set to manual scale still gets rescaled to the data on every rebuild. The label format chosen from the data is applied to the chart, but it never reaches the axis settings that the Axis Options window shows. The window and the chart can therefore disagree.

The wanted behaviour: an axis in manual scale mode keeps the range the user gave it. When a rebuild picks an automatic label format, that format's decimals, pattern and any switch to scientific notation go into the document's settings for that axis.

Today `computePlotUpdate` takes a `DataTable` and a `PlotSettings`. `TMainForm::plotSettings()` builds that struct from scratch on every rebuild. It copies in the graph type, the error method, whether error bars are shown, the two format-fixed flags, the current chart ranges and the pixel size of the plot rectangle. Its own comment says no axis can be scaled by hand yet, so `automatic` is never set and keeps its default of true. The computation already returns `nullopt` for a non-automatic axis, but it never sees one. Once Axis Options offers manual scaling, this piecemeal copy is exactly where the user's choice would be lost.

The underlying problem is a second copy of document state living in `PlotSettings`/`AxisScaling`, which the form has to keep in sync by hand. I could add one more line that copies `automatic` from the document's axis settings. That leaves the duplication in place, and each future setting would need the same copying. The document already holds `graphType`, `errorMethod`, `errorBarsShown`, `xFormatFixed`, the axis settings, the roles and the selection. So I'd rather have `computePlotUpdate` read a `Document` directly.

The only thing the computation needs from the widget is the pixel size of the area the axes span. That goes into a small view struct holding chart width and height. The marker half-sizes were never varied by callers, so they become named constants, one for data points and one for the larger selected markers. Header comments explain that the margins keep a whole marker inside the axes. The separate half-width and half-height collapse to one value, which is fine since both were 4.

Inside the computation, `AxisInput` stops carrying an `AxisScaling` and holds `automatic` and `formatFixed` directly, filled from the document. `collectPoints` takes the document, reads the table through `d.table`, and uses `d.hasRowSelection()` instead of comparing top and bottom itself. The error-column helpers read `errorBarsShown` and `errorMethod` from the document as before: X widens only for DXIDYI, Y for anything except ESTDY. The header includes the document header and drops the graph type, fit config and data table includes. It also gains a sentence saying that axes in manual scale mode get no update.

On the form side, `plotSettings()` becomes a function that returns just the view size. `applyAxisUpdate` takes the document's axis settings along with the format-fixed flag. When an update carries a format, it stores the decimals and the pattern in those settings, then applies the stored pattern to the chart. A scientific choice sets `scientific` and fixes the format, so later rebuilds keep it until a reset, as the existing behaviour intends. The range is still put on the chart whenever an update exists. A manual axis simply yields no update and is left alone.

Some edge cases have to keep working. A cell that does not convert still throws `KelvaneError` before anything is applied, including in an error column. A zero-width view gives no margin. A log axis with no positive values still yields no update. Fewer than two plotted rows still returns an empty update. The tests move to building documents. A small helper sets the graph type and calls the computation with a 725 by 400 view. Another turns error bars on with a given method. The manual-axis test sets `yAxis.automatic` to false alongside `xFormatFixed`, and should confirm that X still gets its automatic range with no format. The no-pixels test passes a view of width 0.